Calls that book a journal step pass a long list of bare numbers: a state, an attempt count, a flag, a time, and then several small deltas for the history counters. A reader cannot tell which number is which, and a swapped or misplaced argument goes unnoticed. The load-driving feed code should book copies and deletions in a form that states its intent, with the counter bookkeeping matching what the daemon does.

In the feed loop each shift deletes the files copied before. It books DELETED with zeros on the internal and external storage. Then it books COPIED on internal, external and optional storage, passing -1, 1, 0 at the end. Those trailing integers are the history deltas: a file leaves pending and becomes copied. Nothing about them says so, and the same triple is written three times. The journal's book signature now takes a grouped step (state, attempts, flag), a time, and a HistoryChange value that defaults to no change. So these calls must change anyway. I use HistoryChange::copiedFromPending() once, hold it in a local, and pass it to all three books. The deletions need no history change, so they just drop the deltas and leave it at the default.

I keep the counts the same as before. A copy still moves one file from pending to copied on each storage, and a deletion still touches no counter. I don't build the change from moved() or copiedFrom() here, because the named constructor says exactly what happens. The step and leftUnfinished tallies stay as they are. A test of the feed run should check that the history counters in the journal after a run come out the same as with the old numeric calls.